On Windows, pelkoctl's output to a console garbles any name with non-ASCII letters. It writes ANSI-code-page bytes straight to the console, which reads them in its own code page. On top of that, names from UTF-8 logs reach the user as raw UTF-8 rather than in the ANSI text that everything else pelkoctl prints uses. The agent's own tool already shows console text correctly, but pelkoctl does not. Users should see names like "müller" correctly in a console whatever its code page, while redirected output stays in the ANSI bytes it has today.

Today `Output::Write` has its own Windows branch. When the output is not owned and not failed, and `GetConsoleMode` succeeds on the standard output handle, it recodes the text to UTF-8 and widens it with `MultiByteToWideChar`. It flushes the `FILE*` and then loops `WriteConsoleW` in chunks of at most 8192 units, marking failure when a call fails or writes nothing. Otherwise it `fwrite`s the bytes. pelkoctl has nothing like this: it streams through `std::cout`, so a console gets ANSI bytes and shows them wrongly. I don't want a second copy of this Windows-only logic in pelkoctl, so it moves behind the platform console layer. That layer has a check for whether standard output is a console and a writer that is told whether its text is UTF-8 or ANSI.

With that layer in place, `Write` gets simpler. It returns early if there is no file or it has already failed. A non-owned output goes to the standard-output writer: recoded to UTF-8 when it is a console, and passed through as ANSI bytes when it is not. An owned file keeps its `fwrite`. This assumes a non-owned `Output` is always standard output. The old code already assumed that by asking about `STD_OUTPUT_HANDLE` whatever the file was, but I should confirm it. The old branch also called `std::fflush(file)` before writing to the console. I need to check that the new writer flushes, or that nothing is still buffered in stdio, so that output keeps its order. Chunking and empty text become the writer's concern. With `<windows.h>` and `<algorithm>` no longer needed here, both includes go.

pelkoctl gets a streambuf that collects what `std::cout` is given and hands it to the writer as ANSI on each flush. On Windows, `LogTextForUser` turns a UTF-8 log's text into windows-1252 so it matches the rest of pelkoctl's output. A test should pin that down on Windows: a UTF-8 log containing "m\xC3\xBCller" is found by `--user m\xFCller` and reported as "m\xFCller 1 pages".